Drawing the stem picture takes too long when there are many stations and rows. Today the image is built one column at a time, walking down the rows, so every pixel write lands a whole scanline away from the last one, and the counts are stored column by column too. For wide plots this makes repainting sluggish during interactive edits. The picture should be produced with the same pixels as now, including marks and the shared ends of up and down stems, but noticeably faster.

Right now the edge buffer is laid out per column: each column owns `rows` boundaries (the clip's height plus one). Each stem adds +1 at its start boundary and −1 at its end. image() then takes the columns one after another and walks down the rows, keeping a running `covering` count, turning that count into a shade and writing it to the pixel. With a 32-bit image, going down one row means stepping forward `stride` bytes. So the writes to the image are strided, and the inner loop runs down a column that may be short. The compiler has no contiguous inner loop it can vectorise.

I am changing the buffer to row-major: all the columns of one boundary sit next to each other, at an index of (row − top) × width + column. A small `edgeAt(row, offset)` accessor keeps the indexing in one place, and both the tip stems and the short stems go through it. image() then goes row by row. For each row it adds that row's edges into a per-column `covering` vector, clears those edges, and writes one contiguous scanline. Marking the pointers restrict gives the loop a fair chance of being vectorised. I keep `covering` as a member so image() does not allocate it on every call; the constructor sizes it, and `rows` is no longer needed. The shared ends of up and down stems also need per-row handling. They now go in as whole-row additions at `upEnd` and `downBegin`, guarded by the clip's boundary range. Each column count is now applied to every column, whether or not it is non-zero. After the row loop, the last boundary row (index h) is cleared explicitly, because no pass reads it.

Edge cases: an empty area, where the code returns early; an end that sits exactly at bottom+1; and marks, which are still drawn afterwards. A test should render the same stems, tips, zero line and marks and compare the result pixel by pixel with the expected image. It should also call image() twice in a row to show that all buffers were reset to zero.